A session window cannot run a script today. "Run Script" has nothing to start in the window, and a script cannot retitle its window or bring it to the front. The -SN command-line option is also ignored, so it does not name the document's script. Each communication view should own a script bound to its session. That script should stop cleanly when the window closes, and a title set by the script should not be overwritten on the next refresh.

CComView currently holds the session, the controller and the logon dialog, but no script. Refresh calls SetTitle with the controller's state title on every viewChanged. So even if a script set the window title, the next refresh would clobber it. I'll give the view a std::unique_ptr<SessionScript> built from the session, with a factory lambda that makes its UI from this view. CComView will expose it through script(), and also expose notifier() for the script bar. SetScriptTitle can simply call SetTitle. The real fix is in Refresh: it should remember the last session title in shownTitle_ and only retitle when that changes. That keeps a script's title until the session's own title moves. BringToFront has to restore the minimised main window and the minimised MDI subwindow, make the subwindow active, then raise, activate and take focus.

CloseSession must stop the script first, so that OnStopScript runs while the session still exists. MakeComView will copy start.scriptName into the document's scriptFile when -SN is given. On the frame side, CMainFrame needs a ScriptBar with an injectable host so tests can cancel dialogs. A test should pin down that -RS without -SN asks for the file, and that with -UH it offers the .HTM beside the document.